Crash dumps are bucketed only by the exception code and the faulting module and offset. Crashes that fault at the same spot but come from different callers end up in one bucket. x64 dumps should get real call stacks, walked from each thread's context through the modules' unwind data, and the bucket key should name the top frames of the crashing thread when they can be trusted. The walker also has to handle unwind cases that our fixture binaries never produce, and those cases need pinning down so that a wrong stack cannot quietly change which crashes are grouped together.

This test file checks the rules that no outside reader verifies: what a dump's file name means, the Central European time of its stamp, the bucket key, and how versions sort. The bucket key is built from the exception code and the fault's module plus offset. The summary code is gaining a stack for the crashing thread, with named frames that each carry a trust label. The key should use that stack, so its exact form has to be fixed here and not left to whatever the fixtures happen to contain.

The key rule I want to pin down is this. The key takes up to the top three frames, joined with " <- ". Module names are lowercased. A frame with a function name reads module!function, and one without reads module+0xHEX. A frame whose trust is "scan" is a guess, so the key stops before it. If the top frame has no module, the key falls back to the old fault module and offset form. The test uses a four-frame stack, so dropping the fourth frame is visible. It then marks the second frame as scanned, and finally clears the top frame's module.

The unwind walker is checked against lldb and the fuzzers, but our fixture compilers only emit a narrow set of unwind codes. The rest needs hand-made unwind data. I could add checked-in binaries, but they are opaque and hard to change. Instead I will build a minimal x64 PE in memory: MZ and PE headers, a PE32+ optional header with the exception directory at index 3, and one executable .text section at RVA 0x1000. The section holds the code bytes, the UNWIND_INFO records and a RUNTIME_FUNCTION table at 0x1F00. Each test then lays out exactly the bytes it needs. Stack memory is a small map of aligned 8-byte words, so any read the walker did not expect fails instead of returning zeros.

Partial prologs are the first case. One function pushes RBX, allocates 0x100 with the large-allocation form, and saves RSI at [rsp+0x110]. From the body, unwinding should restore RBX and RSI, take the return address at kSp+0x108, and leave RSP at kSp+0x110. At prolog offset 8 the save has not run yet, so RSI must keep the value the context already had, and the return address must still come out right.

The second test covers chained unwind info, the machine-frame code, and a loop. A chained record with no codes of its own must hand off to its parent's push. A machine frame with no error code takes RIP from [rsp] and RSP from [rsp+24]. A chain that points back to itself must make the step fail rather than spin.

The last test covers frame zero and leaves. At frame zero, when RIP sits on add rsp,0x28 / pop rbx / ret, the walker should run the epilog forward instead of reversing the prolog. That gives RSP of kSp+0x38 and RBX taken from the stack. Starting after the add, only the pop and the ret are left. A RIP with no function entry is a leaf: the return address is at [rsp] and RSP moves up by 8, and the test gives that slot a different value so a wrong read shows. These tests depend on the walker's step entry point taking the image, the base, the memory, a frame-zero flag and the context, and on the PE reader accepting this minimal header layout. Both still need a check against the final signatures.